The FPGA update image maker has no test for a source path that names a directory rather than a file. On POSIX such a path opens but cannot be read; on other systems it does not open. Either way, MakeFpgaUpdateFile should fail with -1 and leave no update image file behind.

The existing tests cover unreadable sources, and cover an image that cannot be created. A directory given as the source is a different case, and it behaves differently across platforms. With POSIX stdio, fopen on a directory can succeed, and the first read then fails. Elsewhere, the open fails outright. If MakeFpgaUpdateFile only checks the open, the POSIX path could go on to create kFpgaUpdateFileName from an empty or failed read. That is the gap to close. The reader tests for the LUT files are getting the same kind of directory case.

The test should create a directory called "top.bit", asserting that the create succeeded, and call MakeFpgaUpdateFile on it. It should check for a return of -1 and for kFpgaUpdateFileName not existing afterwards. I do not assert which of the two failure routes was taken, since that depends on the platform. If the test fails on POSIX, the function probably needs to check the read error before it opens the output. That part still needs a look.